The "VobSub too" check box in General Settings is not remembered between sessions. Every other stored control comes back as the user left it, but this box always starts unticked, so anyone who wants VobSub output has to tick it again each time. The setting should be saved with the others and restored at start. A settings file written before the box existed should still load and leave the box unticked.

Today FormStorage::Save switches over the property kinds Caption, ItemIndex and Position, and writes each value from kStoredProperties under its key. RestoreProperties handles captions as raw text. It parses everything else as an integer and skips it if parsing fails. The box needs a fourth kind, Checked, plus a Checked/SetChecked pair on StoredForm that ControllerForm forwards to the controller. I add its entry at the end of the table so that older files keep their order. A missing key should simply leave the box alone, which is what an unticked default gives. I could store the value as 0 or 1 and reuse the integer path. I would rather write a clear word, and I give it its own branch before the integer parse so that it never goes through ParseInteger.

On reading, I want to be forgiving: TRUE/YES/Y and FALSE/NO/N in any case, with surrounding spaces trimmed. Writing always uses TRUE or FALSE. Anything that cannot be read leaves the box as it is rather than guessing. Tests should cover three things. An older file without the key restores the box unticked. Clicking the box, closing and saving writes the key with the word. A stored value in mixed case or with extra spaces still ticks the box on restore.